When the program's open or save file dialogs are called without a starting folder, they open wherever the program happens to be running from. That is usually an install or build folder, which means nothing to the user, who then has to browse away every time. A dialog with no folder given should open in the folder of the last file the user picked in an open or save dialog during this run. Failing that, it should open in the documents folder, and failing that, in the home folder. A folder the caller names must still win, and a cancelled dialog must change nothing.

Right now `QeCDlg::runFileRequest` builds its `QFileDialog` with `initDir` exactly as it comes in. When the caller passes nothing, the dialog uses the process's working folder. Helpers like `basQeGlobal::ShowOpenDialog(4)` and `ShowSaveDialog(16)` rely on that empty default, so every plain open or save lands in a folder the user never chose.

My plan is to keep a module-level `g_lastFolder` in the anonymous namespace, next to `g_driver`. I'll set it to the absolute folder of the chosen path at the point where `fileName` and `fileTitle` are filled in. That point is only reached once the dialog has been accepted, so a cancelled dialog leaves it alone. A small `defaultFolder()` helper picks the starting folder in order: `g_lastFolder` if it is set and still exists, then the writable `DocumentsLocation` from `QStandardPaths` if it is non-empty and exists, then `QDir::homePath()`. The existence checks matter because the remembered folder can be deleted mid-session, and a fresh account may have no Documents folder; in both cases we should fall through rather than hand the dialog a dead path. It only applies when `initDir` is empty, so an explicit caller folder still wins. Keeping the memory in process scope, not in settings, fits the request: "during this run". Open and save share one memory, so a save in one folder makes the next open start there too.

The test needs to be hermetic. I'll point `HOME` and `XDG_CONFIG_HOME` at a temporary folder, switch the working folder to a second temporary folder, and restore everything, including the driver, with a `qScopeGuard`. A driver that records `dlg.directory().absolutePath()` and returns false lets me observe where each dialog starts without accepting it.

The sequence to pin down is this. With no Documents folder the dialog starts at home. Once Documents exists, both open and save start there. After a save into a third folder returns the path with `.PDF` added, later opens and saves of other types start in that folder. An explicit `work` folder is honoured, and the next bare open still goes back to the remembered folder. After the remembered folder is removed, the dialog falls back to Documents. One thing still needs a look: whether `QStandardPaths` resolves Documents as `$HOME/Documents` under these environment overrides. I expect it does on Linux through the XDG defaults.